Several functions in the layout and anchoring code, plus a few other helpers, are declared in headers and called from tests and other modules, yet their names start with a leading underscore, as if they were private. The names should match how the functions are actually used: plain public names with the same behaviour, consistent across the code and its tests.

Today the header declares _row_height_points, _col_width_units, _is_hidden_col, _print_area_of and _read_labels next to plainly named siblings like row_height_emu and col_width_to_emu. The underscore suggests file-local helpers, but these are part of the interface. is_frame_candidate, analyze_sheet and walk_cols call them, and the column and row-height tests call them directly. The same holds for _fit_box, _anchor_of, _date_wareki and _pending_key. A leading underscore at namespace scope is also close to reserved-identifier territory. The cleanest fix is to drop the prefix and keep every signature and body as it is, rather than hiding the functions and testing them only through analyze_sheet.

The rename must reach every declaration, definition and call site, including the tests, or linking breaks. No test's expectations change. For example, the test still expects 13.5 from row_height_points on the "defs" sheet at row 3. The tests should keep pinning column widths, hidden flags and row heights under the new names. I also need to check that no new name clashes with an existing function in the same scope.